Opening a page the router has not built yet now has two problems. The page is built all at once when it is first shown. A page whose holder has the wrong type, or whose required property is never given, only fails when someone taps through to it. When the router refuses a route, it only writes a log warning, and the user sees nothing. I want the router to wait until a route's new pages are built before it moves there. If a newer navigation replaces a pending one, the older one should be dropped. Any failure should reach the user as a readable, localized message.

Today `MainRouter::show` returns a bool, and when `checkPages` is set it walks the next configuration's entries and branch matches. It skips shell matches and pages already shown. For everything else it asks `m_catalog.missingPart(match.spec)`, and a non-empty answer logs a warning and returns false. Otherwise it assigns the configuration, records it in `m_branchMatches` and emits `changed`. The page itself gets made later, when the cache is asked for it. So a build failure never reaches `show`, and a refusal surfaces only in the log.

I want `show` to drive the building. If it knows about the page cache, it can tell which matches still have no page and ask the cache to build each one. It moves only when every build reports success. The cache follows the router already, so the simplest link is a plain setter, `setPageCache`, which `PageSubtreeKeys::follow` calls. Building completes asynchronously through a callback, so `show` can no longer return a bool and becomes void. The old tail turns into `commit`, which assigns, records and emits. Refusal turns into `refuse`, which logs the failure's detail and emits `pageFailed` so the shell can show the message. An unregistered request is refused with `AppTexts::pageNotBuiltYet()`, and an empty request counts as fine. The field on `RouteMatch` is now `request` rather than `spec`, so `described` fills `match.request`.

Overlapping navigations are the main risk. I keep a counter, `m_navigation`, that every `show` bumps, and every `show` also cancels the cache's outstanding builds. Each build callback captures the counter value from when it started and ignores itself if the value has moved on. The pending configuration and the count of remaining builds sit in shared pointers, so all callbacks of one navigation share them. On the first failure I bump the counter and cancel the remaining builds before refusing. That way the siblings' later callbacks do nothing and no half-built route is committed. A build can also call back synchronously, for example when it errors at once. So after each `build` call I check whether the counter changed and stop starting further builds.

A few cases short-circuit. Without `checkPages`, as in `pop`, I commit straight away, but still bump the counter and cancel builds so an earlier pending push cannot land afterwards. If there is no cache, or nothing is unbuilt, I commit at once. Matches whose page the cache already holds count as ready. `pop` keeps its bool by returning true after `show`. The other callers of `show` that relied on its return value still need a look. In `consumePendingLocation` I push the pending location directly and no longer reset `pendingStatusItem` there. Where that item is cleared now still needs checking.

On the cache side, the page's initial properties come from the page object's own meta-properties, built through a `QQmlIncubator`. Holders are closed as child `CubitBase` objects, and failures carry `AppTexts::pageCouldNotOpen()`. The destructor cancels builds before resetting.

Tests should pin several things. Every registered page builds from its plain request. A page object that exposes a property of the wrong holder type fails, and the failure detail names that property. Incubation is driven step by step through a controller, so a test can start a navigation, supersede it before the builds finish, and check that only the later one commits. A failed build should leave the configuration unchanged and emit `pageFailed` once.